Every control class repeats the same boilerplate. There are hand-written getClass and getInterface overrides that compare interface name strings, and many setters that just assign a field and call invalidate. This makes new controls tedious to write and easy to get wrong. I want that identity and set-and-repaint plumbing shared across controls, starting with Edit and Button, with no change in behaviour.

Right now CEditUI's source file defines getClass returning L"Edit" and a getInterface that returns this for L"Edit" and otherwise defers to CLabelUI. It also has four image setters that each store the string and call invalidate(). CButtonUI has the same shape, plus two colour setters and an attribute branch that parses colours inline. Each class restates what only its name really changes. So I'm moving CEditUI onto a ControlClass<CEditUI, CLabelUI> base that reads a static kClassName, which probably supplies getClass and getInterface. The image setters become one-line inline calls to setAndRepaint in the header, so those out-of-line definitions go away here. The alternative, a macro, would keep the string comparisons scattered, so the CRTP base seems cleaner.

I need to make sure getInterface(L"Label") still resolves through the chain. The tests are moving from the string-based as<> helper to controlAs<T>. They should pin that an Edit still reports class "Edit" and still casts to Label. They should also check that setting an image invalidates and stores the value.